The game engine code that starts a new game and finishes game setup talks to the window in terms of the window's own details. It names menu items by strings like "mnuSaveGame" and "VisStats", passes the coin picture's file name, and sets team colours to the bare numbers 15 and 0. A mistyped item name fails silently, and tests have to assert on widget names. The engine should say what it means (which command, which coin face, which colour) and let the window map that onto its controls.

Right now StartNewGame resets both teams' Color1 and Color2 to 15 and 0 and turns off "mnuUpdateStats" with EnableMenuItem. PressDone, when GameOptionsMode is 0, shows "goldmapleleaf.jpg" through ShowCoinPicture and enables five items by their string names before it shows the team logos and refreshes the scoreboard. The cause is the WindowOps interface. It takes a std::string for both the menu item and the coin picture, so the engine has to know widget names and image files. A typo compiles fine and does nothing. I am changing the interface to take a GameCommand enum for enabling commands and a CoinFace for the coin. The window side does the mapping: a MenuItemName switch and CoinPictureFile, which picks the maple leaf for BeforeToss. I use the enums, not named string constants, because a switch over an enum covers every case, and the recording window can print readable names through GameCommandName and CoinFaceName. For the colours I include the palette codes header and use PaletteCode::BrightWhite and PaletteCode::Black.

The other callers, such as OpenGame in the saved-game code, need the same switch, and the test window's recording strings change with them. Tests should check that a new game records EnableCommand(UpdateStats,0). After Done they should check ShowCoinPicture(BeforeToss) plus EnableCommand for GameOptions, SaveGame and TestSetup. When a side has an empty lineup place, BeforeToss must not be shown.